There is currently no way to tell how old a frame is when the sample grabber hands it over. GetCurrentBuffer copies the newest frame, but nobody can say how long that frame had been waiting since it reached the grabber. The benchmark needs this number to measure latency, and it also helps when diagnosing stale or stuttering capture. We want the grabber to report, for each successful copy, how long the copied frame had already been held.

The grabber is a tee. One branch feeds an appsink that keeps only the newest frame, drops older ones and does not wait on the clock. GetCurrentBuffer copies that frame, or returns VFW_E_WRONG_STATE before the first one. Nothing records when a frame arrives, so no age can be measured. To fix that, the grabber has to take each frame as it arrives, through the appsink's new-sample callback, and store it in a slot under a mutex together with a g_get_monotonic_time stamp. The copy then works from that slot. The callbacks may outlive the grabber, so the slot is shared-owned and the destructor clears the callbacks. I would not add a method to ISampleGrabber, because that declaration follows the Windows interface and its comments note where it differs. A separate interface with its own IID, answered through QueryInterface, keeps that shape intact. The comments say plainly that this interface is not from Windows.

The age is a REFERENCE_TIME in 100 ns units, which fits the rest of the header. The monotonic stamp is in microseconds, so it is multiplied by ten. The age is taken when the copy begins, not when it ends. A null out pointer returns E_POINTER, and asking before any copy has happened returns VFW_E_WRONG_STATE. Only a successful copy should update the value. I still need to check whether a size-only query, or a copy into a buffer that is too small, counts as a copy. A test should confirm that QueryInterface returns the interface, that the call fails with WRONG_STATE before any copy, and that after a copy the age is non-negative and does not shrink while no new copy is made.